Several GUI road tests each carry their own private helper for clicking a control on a dialog page. The copies have already drifted apart: some process pending events after the click and some do not. Because of that, the same "click this button" step can behave differently depending on which test file it is written in. Maintaining four near-identical helpers also invites further drift. I want all of these tests to use one shared, consistently behaving way of clicking a page control, so that a click means the same thing everywhere.

Today at least four test files each declare a file-local `Click(DialogWindow* page, int id)`. All of them send a left mouse click to `page->Item(id)` with `QTest::mouseClick`. In the supplier roads file and the dealer road file, the helper then calls `Pump()` to process pending events. In the "nothing lost" file and the order roads file, it stops after the mouse click. So the same name hides two behaviours, and a reader cannot tell which one a given test relies on without scrolling up to its local definition.

The need is consolidation. The tests already draw shared helpers from a `testing` namespace, such as `testing::Pump`, `testing::TempCatalog` and `testing::RecordedPrint`. A page click belongs there too. I will provide one `testing::Click(DialogWindow*, int)` next to those helpers, delete every local copy, and qualify each call site as `testing::Click`. I am qualifying rather than adding a using-declaration so that the call sites say plainly where the helper lives. This also keeps it visually apart from the fixture's own `p.Click(...)` member, which the order roads test still uses for the back button and which I leave alone.

The real decision is which behaviour the shared helper gets. I lean towards clicking and then pumping. Several of these pages react to a click by opening another page or a modal dialog, and checks like `p.Current<SupplierSearchPage>()` right after the click only hold once the event queue has been processed. For the two files that did not pump, pumping extra after a click should normally be harmless. But it is a change in timing: a test that expected a state before queued events ran could now see it after. That most likely concerns the save-conflict sequences in the "nothing lost" file, where message answers are queued before clicking save, and the order roads back-button case that checks `IsDestroyed()`. I need to read those paths again, because a deferred destroy or a modal shown via a queued call would now complete inside the click.

There are also name lookup questions to check. The "nothing lost" file writes `::testing::Test` for the gtest fixture base, so `testing` there is probably the same namespace that gtest uses, with the project helpers added to it. The qualified `testing::Click` has to resolve unambiguously in every one of these files. The files must also include whichever header declares the shared helper. In the supplier roads file, `using testing::Pump;` stays, but once the local helper is gone I should check whether `Pump` is still used there, so that no dead using-declaration remains. The order roads file is left with a stray blank line where the one-line helper was, which is cosmetic.

Other test files beyond these four may define the same local helper. I should search for any remaining `void Click(DialogWindow*` definitions and switch them over as well. Otherwise a leftover local overload in an anonymous namespace would quietly shadow nothing yet keep the drift alive.

As for verification, the existing road tests are the specification. They should all pass unchanged in what they assert, with only the helper's origin different. It is worth confirming in particular the steps right after a click: the current page checks, the message lists in `ui->Messages()`, the files written on save, and the consumed `fileAnswers`. If any test in the formerly non-pumping files changes outcome, it tells me that test depended on the missing pump. That would need a deliberate decision rather than a silent fix.